Every conversation with a receiver carries one catch-all state object. It mixes the configuration being read or written (image, channel types, expander count) with link bookkeeping (port name, receiver name and port, busy flag). The link layer only needs the link facts but gets handed the whole thing. Split these so each part of the code depends only on what it uses. The multi-port backup session must keep working unchanged.

Today PortSession holds a MainState and passes it to Receiver. Receiver in turn gives it to PortLink, and the constructor body sets portName, receiverName and receiverPort on it. backupPort reads into s->state.image and s->state.channelTypes, then looks at image[off::kReceiverNumber] for the number warning. PortLink only touches portName, and Receiver's converse only toggles busy, yet both are coupled to the configuration data too. I am splitting MainState into a Document (image, channel types, expander count) and a LinkSession (port and receiver names, busy). Receiver takes both, and PortLink takes only the session. PortSession then owns a doc and a session and passes both to Receiver. The port and receiver names go on the session. The pipeline reads into doc.image and doc.channelTypes. I could have kept MainState and just passed sub-references, but naming the two halves makes the dependency visible in the constructors.

Declaration order matters. doc and session must be declared before receiver, which holds references to them, so I place them where state was. The CLI Session struct needs the same treatment, including expanderCount moving to doc. Receiver's state() accessor becomes const document() and session() getters, so any callers of state() still need a look. Tests should pin down that a backup still saves the read image, still emits the receiver-number warning, and still opens the named port. They should also check that a second converse is refused while busy.